The search-and-replace tests still include the search commands header from the app folder and get the search commands and active editor through the main window's accessors. The headers now live with their features, e.g. under search/ui. The tests should follow that layout and reach shared objects the same way the other main-window tests do.

The setup in this test reads Window->SearchCommands() and Window->Documents()->ActiveEditor(), and it includes "app/uSearchCommands.h". The command classes are moving out of app into the folders of their features: search to search/ui, clipboard to clipboard/ui, and encoding and highlighters to their own ui folders. So the include has to become "search/ui/uSearchCommands.h". The other window tests are also switching from Window->… to accessors on MainWindowFixture. I follow the same pattern here, so that if the window's own accessors change or go away, only the fixture has to change.

The test fixture has a member named Search. To keep the call clear and avoid confusion with the fixture's own names, I qualify the call as MainWindowFixture::SearchCommands(), the way the clipboard test qualifies ClipboardCommands(). For the editor, Documents()->ActiveEditor() needs no qualifier. The existing ASSERT_NE on Edit stays and still checks that an active editor exists after SetUp. No test behaviour changes. Once built, the test should pass just as it did before.